The menu's "don't show again" and the sign builder each decide on their own which guid text marks an item as hidden. If the two drift apart, an item the user hid comes back on the next update. Both places should follow one rule: plain or attributed guid text, nothing else.

Right now isHiddenItem in the sign text header picks its own marker. It takes the guid directly, or the guid's "text" entry when the guid is a dictionary, and looks that QVariant up in the markers list. Meanwhile FeedListCommands::dontShowAgain stores fieldText of the guid and builds its action string inline as "index,feedURL". The sign-text file also has its own itemActionString with the same format. So there are two rules for the marker and two copies of the action string.

I'll have entryText and isHiddenItem both go through fieldText, with the item keys coming from the shared itemkeys constants. I'll move itemActionString into core/ItemAction.h and have this header include it, so the menu code and the sign code use one definition. I'll also rename markers to hiddenItems throughout.

One edge case: a guid with no text is never hidden, which matches the beep in dontShowAgain. A test should hide a plain guid and an attributed guid from the menu, then check that isHiddenItem is true for exactly those two. A near-miss guid and an item without a guid must come out false.